The voucher print renderables still build their windows from the accounting context's old loose fields: the unit folder, the voucher database path, the organization name and the password accessor. The context now keeps all of these together as one set of unit books. The print settings and print query windows should take their vedi.ini path, voucher table, password and organization name from those books. Then they follow the same source as every other reader.

Right now "voucher-print-settings" builds its ini path from `context.currentUnitFolder`. "voucher-print-query" fills its `VoucherPrintContext` from `c.voucherDbPath`, `c.DatabasePassword()`, `c.currentUnitFolder` and `c.organizationName`. In the reworked `AccountingContext`, the folder, password, organization and operator live in `books`. `currentUnitFolder`, `voucherDbPath`, `UnitPath` and `DatabasePassword` are kept only for the year-end carry-forward. `organizationName` is gone as a field, so the query renderable would no longer compile unchanged. Using the retained aliases for the rest would keep readers on fields meant for a single caller.

So I read `c.books.folder + "\\vedi.ini"` for both windows and `c.books.VoucherTablePath()` for the voucher table. I pass `c.books.databasePassword` to `DecipherPassword`, so the password is still deciphered only at the point the table is opened, as before. I use `c.books.organizationName` for the printed heading. The values themselves do not change: the login test pins `currentUnitFolder` equal to `books.folder` and `voucherDbPath` equal to `books.VoucherTablePath()`, so both windows open the same ini and pz.edb as before. The rest of this renderable, including how the sample month is chosen, stays as it is. Other renderables that still read the old names probably need the same treatment and are worth a look. A test should check that both windows come up on the books' ini and voucher table with the books' organization name.